The desktop code holds credential secrets, clipboard staging and child-process input in a platform-only wiped byte buffer, while core already has its own type for secret bytes. Secret bytes should use one shared type throughout, so that callers and platform layers agree on it and any conversions between the two go away.

Today the GTK clipboard store stages each format's data as pairs of a format id and a platform WipedBytes. The credential records, InputFeeder, the xfreerdp command input and the integrations helpers all use that same platform type, reaching the underlying vector through bytes(). I'm moving every one of these to core::SecretBytes. These types cross layers, so they have to switch together. If only part of the code switches, the credential records would no longer match what the integrations hand over, and they would need a conversion that might leave a copy behind.

In this file the work is the include swap and the type of staged_. The code that fills staged_ and reads it back still needs a look, because it may call bytes() on the stored value. Callers in integrations now call reserve and push_back directly, which suggests SecretBytes offers those itself. A test should check that staged clipboard data still round-trips byte for byte, including the empty case. If SecretBytes allows it, the test should also check that the bytes are wiped once they leave the store.